Messages that input handling posts, such as WM_MOUSELEAVE, are returned after paint and timer messages, or after later input, instead of ahead of them. A real message loop returns posted messages before those. Applications that depend on that order see leave notifications arrive late.

PeekMessage scans s.Posted first and returns the first matching entry. Otherwise it pulls raw input from NextInputMessage into a pending list and goes on to quit, paint and timers. Translating input can post new messages, WM_MOUSELEAVE for example. Those land in s.Posted after the posted scan has already run, so this call skips them and may return a paint or timer message first. I record s.Posted.size() before the scan. If the input phase grew the queue, I restart from the top so the new posts are considered ahead of paint and timers. A goto is the smallest change in a function already built from sequential phases. The loop should terminate once input is drained and nothing new is posted. It is worth checking that a restart cannot lose or repeat the input already moved into the pending list.

The modal loop has the same problem. It reads input before posted messages, so it needs to dispatch any pending posted message before taking the next input event. A test should move the cursor out of a tracked window while a paint is pending and assert that WM_MOUSELEAVE comes before WM_PAINT. A second test should check that a posted message is dispatched before the next input event during a modal capture loop.